The file-selection test fixture wires its ports by hand, one pointer at a time, and it leaves out the clock. Setting up the ports should take a single step that cannot leave any port unset, so a missing dependency is caught when the fixture is built and not later at run time.

Right now the FileSelectionTest constructor fills a default-built IndexPorts field by field: prompter, view, yield, display and launcher, each through a pointer. It never sets a clock. The index module is moving to an IndexPorts that holds references and is built whole, so that the module can call ports_.yield.ProcessPendingEvents() and read ports_.launcher.blnQuit. Under that design, filling the fields one at a time no longer works, and an omission like the clock would no longer compile.

So I am adding a FakeClock member and initialising ports_ in class from prompter_, view_, yield_, display_, clock_ and launcher_. Every one of those members is declared before ports_, which means the references point at objects that already exist. The hand assignments in the constructor go away. The test bodies should not need to change, because they still pass ports_ as before, and the selection rules stay exactly as they are.